Loading a navpoint file quietly corrupts entries whose values do not fit the instrument's record. An altitude beyond the 16-bit range wraps around, which puts the navpoint thousands of metres off. A navpoint number above 65535 wraps to some other number, so it reaches the instrument as a different point. Such lines should be rejected instead, like other unparsable lines. Saving has a related problem: the target file is overwritten in place, so a failed or interrupted save can leave the user's existing file truncated. A failed save should leave the old file as it was.

Today `parseAltitude` converts feet to metres when the field says so, then keeps only the low 16 bits of the result. A value like 40000 therefore comes back as a large negative altitude with no sign anything went wrong. `parseNavpointLine` does the same to the navpoint number: it masks with 0xFFFF at every digit, so 65536 becomes 0 and the point silently collides with another. Both were probably written to stop overflow, not to check the range. For data the instrument will use for navigation, a wrong value is worse than a missing one.

I'll change `parseAltitude` to return an optional and give nothing when the converted value lies outside INT16_MIN to INT16_MAX. The check has to come after the feet conversion, because the limit is in metres. Both ends are inclusive, so -32768 and 32767 are still accepted. `parseNavpointLine` then returns nullopt for such a line, the same path latitude and longitude failures already take, so these lines are probably counted among the skipped lines the user is told about. For the number, I'll drop the mask and return nullopt as soon as the running value exceeds UINT16_MAX. Bailing inside the loop also keeps a long run of digits from overflowing the uint32 accumulator, which the old mask had prevented.

For writing, `writeNavpointFile` opens the target with fopen "wb", which truncates it at once. It keeps going after a failed fwrite and reports the failure only at the end, when the old contents are already gone. I'll use `SafeFileWriter` instead: construct it with the path, `open()`, `write()` each formatted line, and return `commit()`. On the first failed write I return false without committing. I expect, but still need to confirm, that the writer then discards its temporary file and leaves the original alone. The same treatment goes to the CUP writer, the record-file writer and the log download, so all four writers follow one rule. The now unused `File` wrapper in this file may be removable; that needs a look.

Tests should pin the altitude boundaries: 32767 and -32768 accepted, 32768 and -32769 rejected. A feet altitude that fits only after conversion should be accepted, and one that overflows in metres rejected. For numbers: 65535 accepted, 65536 rejected, and a very long digit string rejected rather than wrapped. For saving, a test should check that an existing file survives unchanged when a write fails, and that a successful save replaces it completely.